Move the main form's per-channel tabs, currently shown by a separate channel pager, onto the office-style pager. The goal is for them to match the rest of the application's look: tabs on top, one page per channel, and the first channel active. Each channel grid must still fill its page.

`CreateTables` builds `RedMems` as a `TChannelPager` at 0, 38, 777×512. For each of the `ChannelCount` channels it calls `AddPage` with the channel's caption, then drops a 769×482 `TProStringGrid` into the page with `alClient`. I am switching `RedMems` to the office pager, which works differently. Each page is created on its own, owned by the form, given its caption, and then attached with `SetPager`. I also give the tab strip a start margin of 4 and trim the pager height to 496, probably so the office tab strip sits inside the form. The header changes accordingly: it takes the office page and pager includes instead of the channel pager include, and the member's type changes.

Including the office headers next to the grid header creates a clash. The glow button's unscoped `TGlowButtonState` has a `gsNormal`, and so does a grid state. I am making it an enum class and qualifying its uses in `TProCustomGlowButton::Paint`. Any other unqualified use of `gsNormal`, `gsHot` or `gsDown` that means the button state still needs a look. The pager should make the first added page active, but I need to confirm that.

A test should pin down:
- there are `ChannelCount` pages with captions in `PageCaptions` order;
- the first page is active;
- each grid fills its page;
- the form compiles with both headers included.